The print-to-PDF tool is tested only on simple cards, such as a single picture with alpha. No test prints a card that uses every frame kind on both sides against a database. We want a test that prints such a card for twelve contacts and checks four things: each sheet has a front and a back, the turned phone lines (30, 45 and 90 degrees) are text a reader can find, each of the five pictures is embedded once for the whole file, and only the photograph is stored as JPEG. Without it, a regression in duplex output, turned text or image reuse would not be caught.

Today the PDF tests build narrow cards, and the existing turned-text card helper lets the caller choose only the logo. Nothing exercises all frame kinds on a two-sided card: straight, turned and display text, pictures in PNG, GIF, BMP, TIFF and JPEG from 200 to 6000 pixels, every barcode, the shapes and a group. So I need a builder for such a card and a way to write its pictures into a folder, and the test tool needs a command for them, called here as "card new-everything every.lqx <pictures folder>". That command is probably in another file and still needs a look to confirm its exact arguments.

The test follows the same shell pattern as its neighbours. It skips when pdfimages or pdftotext is missing, makes the card and a 12-row database with a fixed seed, and prints. The tool should report "4 pages", and page 2, the first back, must contain a digit, so backs are not left blank. For turned text I don't compare glyph positions. pdftotext splits slanted lines letter by letter, so I strip spaces and newlines, then count matches of "Tel.(ddd)ddd-dddd". Three phone lines a card times twelve contacts gives 36, which shows each turned line is real text.

For images I filter `pdfimages -list` to rows of type "image" and count distinct object numbers in column 11. Five means each picture is written once however many cards and sides use it. Among those rows, exactly one distinct object should have encoding "jpeg" in column 9, so the photograph passes through as JPEG and the others are not re-encoded lossily. Soft masks show as "smask" rows, not "image", so they do not inflate the count.